The screenshot test suite draws other screens under Xvfb and checks that the images are real, but nothing produces a picture of the FTP tab connected over explicit TLS with data protection (PROT P). The wanted outcome is a test that runs the FTPS tab's picture program under a virtual display and writes a connected-tab image, showing the listing and log, into the same screenshots folder. The test should fail when that image is missing or blank. It should skip cleanly when the tools, the program or an FTP server are not available.

The screenshot test class in TScreenshotTest already checks several screens. For each one it requires the image to have more than eight colours through DistinctColours, so a blank or flat render fails. The FTPS tab has its own picture program, sessions_ftps_tab_screens_qtest, built into the tests folder under the binary directory. That program probably draws a connected session from a local FTP server. I want this suite to drive it so the image lands next to the others in the screenshots folder.

Rendering inside the test process would need a display for this suite, which runs under QTEST_GUILESS_MAIN. It would also need the server setup the picture program already has. So I launch the program through xvfb-run with a 1280x800x24 screen and -a to pick a free display. I remove QT_QPA_PLATFORM from the child's environment, because an inherited offscreen setting would stop the real X server from being used. I turn off ASan leak and ODR checks so a sanitizer build does not fail on noise. I pass QV_SHOTS_DIR to tell the program where to write. I also delete any old ftps-tab-connected.png first, so a stale file cannot pass the test.

The edge cases all skip rather than fail. These are: xvfb-run missing, the program not built, and the program itself reporting SKIP when no FTP server is reachable. The test still fails in three cases: QV_BINARY_DIR is unset, meaning it was not run through ctest; the run takes longer than 180 seconds or ends with a non-zero or abnormal exit; or the image is missing or has eight colours or fewer. I merge the output channels so the program's log appears in the failure message. Whether the picture program honours QV_SHOTS_DIR and prints SKIP when it has no server still needs a check.